Picking a file to save to or to open currently goes through no prompter abstraction, so scripted tests can't drive those choices. Save and open file choosers should go through the prompter like every other user question. Then features that write or read a user-chosen file work in the GUI and can be scripted in tests, with cancelling treated as "nothing chosen".

The prompter interface already covers messages, conflict resolution, zip conflicts and the read-only text viewer. WidgetPrompter implements each with a real dialog parented to its stored `parent_` QPointer, and ScriptedPrompter answers from a script. There is no way to ask for a file path yet. I'll add two pure virtuals, one for a save target, where `start` may be a folder or a proposed file name, and one for an existing file to open. Both return std::optional<QString> so cancelling is an empty result rather than an empty-string convention that callers could misread.

In the widget implementation I'll use the static QFileDialog::getSaveFileName and getOpenFileName with `parent_`, `title`, `start` and `filter`, mapping an empty return to nullopt. The scripted prompter needs matching overrides keyed "save_file" and "open_file", with start and filter in the recorded detail. Tests should pin down that a scripted string comes back as the path and that any non-string answer yields nullopt.